The duplicate search leaves out every file in a trash. So a file whose only copy sits in the trash looks unique, and the user cannot see that the copy is there before emptying the trash. I want such files shown together with their copies in the trash. Those copies should never be offered to free, and they should add nothing to the wasted totals. Pairs that lie wholly inside the trash should not appear at all.

Separately, a file that is written to while it is being hashed must never be grouped with its old twin. It should be reported as not compared.

Today `duplicate_candidates` drops anything that `disk::is_in_trash` matches. It also drops whatever fails `passes_folder_rule`, and home trash folders usually live under paths that rule skips, such as `.local` or `.Trash-<uid>`. As a result, `find_duplicate_groups` never learns about trash contents. A file outside with one copy in the trash is treated as having no duplicate. That is correct for freeing space, because a trash copy is neither a copy to free nor one that stays. It is wrong for telling the user what the trash holds.

I won't just let trash files into the normal groups. That would offer them to free, or count them in the wasted total, and it would make two old files that both sit in the trash show up as a group. Instead, each `Candidate` carries an `in_trash` flag. Trash files never join a group. Their only job is to tell a lone file outside that its sole copies are in the trash. Such a file comes back through a new optional out-parameter of `find_duplicate_groups`, as a `DuplicateGroup` with the outside file first and the trash copies after it.

A group that already has two copies outside stays an ordinary group. Its extra copy in the trash neither joins it nor changes its wasted bytes. Cost matters too. A trash file should be read only while some file outside shares its length and samples, so a pair that lies only in the trash is never hashed. A hard link in the trash is another name of the same file, not a copy. It must not turn a lone file into one "with copies in the trash", and it must not be reported as a copy.

On the caller side, `duplicate_candidates` also keeps trash files that the folder rule would skip. It asks `is_in_trash` only for paths that contain "Trash", so a skipped tree costs about what it did before. The protected-path check now comes after the trash test, so a trash file is kept before that check can drop it. `DuplicateDone` gains the list, and `duplicate_status` emits an `in_trash` array of length, file and copies. It skips detached nodes and entries whose copies are all gone. The app-level test covers both `XDG_DATA_HOME` layouts.

The second issue is a file modified during its whole read. The digest is then of neither version and could falsely match its twin. The whole read probably needs to compare the change time before and after, and to put a mismatch into `not_compared`. To test this deterministically I need a whole-read hook called with the path after the first piece is read. Through `set_whole_read_hook`, the test flips a byte that the read has already passed.

Tests should pin down several things. The only ordinary group is pair1 and pair2, with 300000 wasted bytes. Exactly one in-trash group exists, holding the lone file and lone-copy but not lone-link, with length 200000. `linked` produces nothing. `not_compared` is empty. `files_total` is 8: the three pair files, the lone file with its copy and its second name, and the linked file with its second name. The trash-only pair and the differing same-size files are never counted. The second test has a timing catch: ctime granularity could hide the write. So before starting, it writes a probe file until the probe's stamp passes the target's. It then asserts that the hook fired, that no groups exist, and that `not_compared` names the changing file.